Facts about each study field are scattered across the code: which ones must be positive or non-negative, which ones shape a design, their keys, their units, whether they get their own results column. Each place keeps its own switch over Field. Adding or changing a field means hunting down every switch, and the lists can quietly drift apart. I want one place that describes each field, and every check and label read from it.

Right now realRule hardcodes its own groupings. FocalLength, SubDiameter, FeedAngle, FOverD and BlockageDiameter must be greater than 0, SurfaceRms cannot be negative, and everything else passes. shapesDesign has a separate list: FocalLength, Diameter, SubDiameter, FeedAngle, FOverD and PhaseCentreOffset. Elsewhere keyOf, the axis label units and the results table's isScalarInput each repeat the same enum in their own switches. I am putting all of this into one per-field description in study/study_values.h. It exposes studyValue(field) with a rule (Positive, NotNegative, Any), a shapesDesign flag, a key, a unit and an ownColumn flag. Every caller then reads from it, and this file no longer depends on study_runs/row_evaluation.h.

Once realRule switches over ValueRule, the switch covers every case. I still keep a trailing return {} so that every path returns, since a ValueRule with an unexpected value would otherwise run off the end. The error messages keep their exact wording. Tests should pin the current behaviour for each field: the "must be greater than 0" and "cannot be negative" texts, a zero value failing Positive while passing NotNegative, and Diameter and PhaseCentreOffset still shaping a design while BlockageDiameter does not. The table in the new header has to reproduce the old lists exactly.